In the sample service, a reader who rates a column and also reviews it sees their review listed without that rating. The review list should carry the reader's latest rating of the column, so the client's display of a review with its rating can be exercised against the sample.

Right now the handler for posts to "/column/rank.atom" only answers with okDocument("rank") and keeps nothing. So when "/reviews/<id>.atom" lists the stored reviews_ for a column, newest first, a posted review never has a vesk:ranking. I'll keep the last rating per column in a map on the service, guarded by lock_. The rank handler will find the column with firstId on the entry and read the quoted value after "ranking". When listing, I'll insert a vesk:ranking element before the review's closing entry tag, escaping the value. I'm doing the merge at listing time, not when the review is posted, so a rating given after the review, or changed later, still shows. If a stored review already carries a ranking, I'll leave it alone. Generated reviews stay unrated.

The header comment needs a line saying a posted review is listed with its reader's last rating. The test should check that the posted review has no ranking before any rank post. After posting 4.0, the first entry should read back 4.0.